The registry store carries its own private copies of low-level file routines: reading a whole file while telling "missing" apart from "unreadable", and replacing a file by writing a temporary beside it and renaming it over the target. Other parts of the project need the same behaviour, and keeping separate copies invites them to drift apart in how they handle interrupted reads, partial writes, syncing and cleanup. The store should use one shared implementation of these routines. Its observable behaviour must stay exactly as it is, including the error text that follows the failure prefix in `Commit`.

Right now this file defines, in its anonymous namespace, `SystemMessage` (errno to text through `std::generic_category`), a `FileText` struct with `ReadWholeFile`, `WriteAll`, and `ReplaceFile`. `ReadWholeFile` treats ENOENT and ENOTDIR as "does not exist", reports any other open error as an existing but unreadable file, and retries reads on EINTR. `ReplaceFile` uses `mkstemp` on a "path.XXXXXX" template, writes everything, fsyncs, closes, renames over the target, and then fsyncs the parent folder. On failure it unlinks the temporary file and returns the reason, or an empty string on success. None of this is specific to the registry. That makes it a poor fit for a file-local helper once other code wants the same guarantees.

I am moving these routines into a shared header, `files/whole_file.h`, and deleting the local copies rather than exposing them from this file. A common module keeps one definition of the tricky parts: the EINTR loops, the errno capture ordering around `close`, and the folder fsync after rename. The replace function gets a more descriptive name, `ReplaceFileAtomically`, so call sites say what it promises. I keep its contract: an empty string means success, anything else is a reason appended after `failed` in `Commit`. `Quoted` stays here because it is about how the registry phrases messages, not about file I/O.

Other places in this file probably still call `ReadWholeFile` and read `FileText` fields. They need to compile against the shared versions, so the header has to offer the same names and the same `exists`/`content`/`error` meaning, or those call sites need adjusting. I also want to check whether the POSIX includes this file pulls in for `open`, `read` and `mkstemp` are still needed here once the helpers leave. The `Commit` call needs its line reflowed to fit the width.

Tests should pin down the behaviour that must survive the move. Reading a missing path, and a path under a non-folder, yields "not existing" with no error. An unreadable existing file yields `exists` with a non-empty error. A successful commit replaces the target's content and leaves no "*.XXXXXX"-style sibling behind. A commit into a folder where the temporary cannot be created returns the failure prefix followed by the system message, and leaves the original file untouched.